When a signed PDF is cut short, or otherwise reads only by repair, verify does not say clearly what is wrong. It can end up treating the file as unsigned or leave the damage unexplained. Verify should instead report that the file is damaged and how: cut short or with bytes after its end, its cross-reference lost, or an object found only by guessing. A signature whose /ByteRange runs past the end of the file should be reported NOT VALID for that reason. Users need to tell a broken file apart from an unsigned or tampered one.

Today, when `TailScan::changes` builds its list, it tries `readStrictly` on the whole file. If that throws, it adds "the file opens only after repair" and drops the exception. Nothing keeps why the strict read failed, and qpdf warnings from a read that succeeds are ignored. A damage report needs that complaint text. It also needs to know whether the file still ends in `%%EOF`, which is the plainest sign that it was cut short. TailScan already tracks `lastNonBlank_`, so it is the natural place to answer both questions.

I'll move the strict read into a `strictOpening()` accessor that runs once and caches its result in `strictOpening_`. It records whether the read threw and a complaint: the exception's `what()` on failure, or the detail of the first warning when the read succeeds but warns. The strict read parses the whole file, so running it again for each caller would be wasteful. `changes()` then asks `strictOpening().fails` and keeps its existing message. A file that warns but opens has a complaint while `fails` stays false, so `changes()` still does not call it repaired.

`endsWithEof()` reads the five bytes that end at `lastNonBlank_` and compares them with "%%EOF". This assumes `lastNonBlank_` is the offset just past the last non-blank byte, which is probably how it is kept, but I should confirm it. If fewer than five bytes exist there, or `readAt` fails, the answer is false. That means "not ended properly", which is the right call for a truncated file.

`objectsIn` has its own hand-written scanner for "N G obj" headers, walking back over spaces and digits. The repaired-reading comparison needs the same notion of an object definition. Two scanners would drift apart, so I'll have `objectsIn` use `definitionsIn` and `reference` from the repaired-reading header instead. The output should stay the same: at most five references, with " and k more objects" appended to the last one when more follow. I still need to check that `definitionsIn` accepts and rejects the same headers as the old loop did. That covers the digit-length cap, the characters allowed after "obj", and the whitespace required before the number.

For tests, the end-to-end case signs a file and then cuts it at a quarter, at half, inside the /Contents hex, and eight bytes before the end. Each verify must fail and must not report ": no signatures". The output must say "the file is damaged: " or "cannot be read as a PDF, even by repair". The last cut must also report that the /ByteRange runs past the end of the file and give the cut length. The signing helper already used by the forged-update tests moves into the shared test utilities.